Several files no longer match the project's formatter output. One example is the hand-aligned, multi-column case table in the JoinPath test. The tree should be brought back to what the formatter produces, with no change in behaviour, so later edits don't carry unrelated reformatting noise.

The JoinPath.JoinsAsThePathsOwnOperatorDoes test lists its dir/name pairs in hand-aligned columns, three per row. The formatter probably won't keep that layout, so any edit nearby would reflow the whole table. Writing one pair per line is stable under the formatter and makes each case easy to read and diff. I'll keep the same eleven pairs in the same order. These include the empty dir, the empty name, the absolute name "/abs/x", the doubled slash, and the "." and ".." endings, which are the cases that matter for comparing join_path with the path's own operator. The loop that checks each pair stays as it is, so no new test is needed. I only need to confirm that no pair is dropped or reordered.

The same pass also covers other places. It reflows the write call in write_report, the ExclusiveFile constructor signature, and the fmt arguments in warn_about_one_empty_window. In run_factors_fit I'm renaming the PendingLines variable to after, to match the announced.append(lines.after) naming used elsewhere.